The team-code dialog reads the own position from the process-wide navigation snapshot by itself. That global board is being retired, so the dialog should no longer fetch the latest fix on its own. It should work from the position its caller hands it.

Today RunTeamCodeDialog seeds the model with the team centre. When haveFix is true, it calls gps::CurrentNav() and copies lonRad and latRad from the shared snapshot. The rest of the code base is dropping CurrentNav, ProgramNavBoard and the related helpers. Other readers, such as the alarm fix, task navigation, the wind text and the port services, now take a snapshot or a board reference. This dialog is one of the remaining hidden readers of the global. I will add a const gps::NavSnapshot& parameter and read the coordinates from it, keeping the haveFix gate so that with no fix the centre coordinates still stand and ownKnown stays false.

The header needs gps/nav_fix.h, and its comment should name the parameter. The main window's call site probably has to pass its board's current snapshot by dereferencing it, which still needs a look. A test should pin two cases: with haveFix true, the model takes the given snapshot's lon/lat and sets ownKnown; with haveFix false, the snapshot is ignored.